On the tutorial screens the heading text runs too far right: it reaches the "Skip" button and the focus frame drawn around it. The instruction text above the sample can also run down into the "Sample Problem" caption. This happens in both the warm-up tutorial and the puzzle tutorial. The heading should end short of Skip and its focus ring, and the instructions should end above the sample caption, so every line reads cleanly.

The tutorial screens place `instructions_label` beside `skip_button`. When Skip has focus, a frame is drawn around it, so the clear space has to cover the ring's width and not just the button's geometry. The body text, `instructions_for_player` in the warm-up tutorial and `instructions_description` in the puzzle tutorial, sits above `sample_problem_label`. The layout probably decides these spots from box sizes alone. A label's box can look fine while its painted text still spills into the next element. So I want to measure the painted text, not the widget rectangles.

The fix is in the layout for these screens, which still needs a look. I will either narrow the heading or move it, and shorten or raise the instructions block. I will pin this down with one test covering the warm-up tutorial at levels -1 and 0, plus the puzzle tutorial. The test checks that `painted_text` of the heading ends at or before Skip's left edge minus `focus_ring_width` minus 2. It also checks that the instruction text's bottom lies at least 8 pixels above the top of the sample caption's painted text. `focus_ring_width` comes from `ui/focus_frame.h`, so the test includes that header. A related fix elsewhere narrows the "SEE HINT" captions so they stay clear of the window's right edge.